Message text indices are defined as private numeric enums in each module, and some call sites pass bare numbers to message_text. The hero module keeps its own HERO_TEXT_* values for the impaled, fell and smashed deaths, and those copies can drift from the shared message table. Every module should use one shared, named set of message identifiers. This keeps death messages and other text correct and consistent when the table changes.

The hero code defines HERO_TEXT_IMPALED, HERO_TEXT_FELL and HERO_TEXT_SMASHED as 0, 1 and 2 inside its enum, next to tuning values such as HERO_MAX_POINTS. It passes them to message_text in three places: when the hero is squeezed during vertical movement, when react_to_tiles finds deadly tiles around him, and when update_hero sees him drop below HERO_FALL_LIMIT. The actor code has its own ACTOR_TEXT_SMASHED = 2. Other modules declare overlapping MSG_* enums, and MSG_SUICIDE is declared in two of them. The menu and story code uses raw numbers. Nothing ties all these copies to the message table, so a change to the table means hunting through every module.

I'll delete the local constants and switch the three call sites to MSG_SMASHED, MSG_IMPALED and MSG_FELL from one shared message enum. That enum probably sits beside message_text's declaration, and I need to confirm the hero file already includes that header. I'm not adding hero-specific aliases, because another layer of local names would just recreate the drift problem. The other modules need the same treatment at the same time: actor, hiscore, drawing, game flow, story and menu. Their local enums also have to go, or the shared names will clash with them. A test should check that each death path still yields the same string as before. Most importantly, smashed from the hero and smashed from the elevator must resolve to one identical message.